The ASF object handlers (the dispatcher, the table handlers and the stream-properties parsers) report "found a usable WVC1 stream" as an int: non-zero or 0. Callers then have to write "!= 0" checks, and the documentation speaks of "non-zero" and "returns 0". I want these yes/no results to read plainly as true/false across the ASF parser, with the header comments saying exactly what true means.

The object-table header declares AsfObjectHandler and its functions as returning int. These are asf_dispatch_object, asf_handle_stream_properties and asf_handle_ext_stream_properties. The only meaning of the result is whether a usable WVC1 stream turned up. Under the handler typedef's comment, only the top-level Stream Properties handler ever returns non-zero. asf_handle_ext_stream_properties returns 0 either way; when the embedded parse succeeds it sets embedded_stream_found instead. So the int carries a boolean. Writing that as int invites "!= 0" at call sites and lets a stray 1 or 0 stand in for a bool hidden flag.

I am changing the typedef, the dispatcher and both handler declarations to bool here, and updating their comments. The dispatcher passes on what the handler returned, or false when no row has the GUID. Because every row's handler must match the typedef, the other handlers in both tables have to change too. That covers asf_parse_header_extension, asf_parse_file_properties and probably the metadata ones, plus the public declarations in the parser header. Otherwise the tables will not compile. The Header Extension walker moves next to the table code, since it only loops children through kAsfHeaderExtensionObjects. asf_parse_stream_properties takes a bool hidden, and the Extended Stream Properties parser passes true. asf_pixel_aspect_extension returns a count and stays int. Behaviour should not change. Existing tests on asf_read_header should still see true only for WVC1 files, and a file with only an embedded WVC1 stream should still be found.